After a start finishes in the window, the picture box's context menu only offers to save the plot and, after a sweep, the sweep picture. The numbers behind them can't be saved from the window, so anyone who wants to analyse or compare runs has to go through the command line. The menu should also offer "Save results table…" after any finished start. It should write a CSV with one row per run for a sweep (S, K, final R+). It should add ".csv" when the chosen name has no ending, and offer nothing after a start that was refused.

Today the picture box builds its context menu in contextMenuEvent: "Save plot as…" always, and "Save sweep picture…" only while a sweep picture is held. This test of the window pins exactly that. After a sweep it expects the two entries. After a plain single run it expects only the plot entry. After a refused start it checks that there is no sweep picture and that SaveSweepPicture fails. Nothing in the window lets the user keep the table of results, although the command line is gaining a --table option that writes the same long-format CSV.

The box already keeps the sweep as an optional member and offers its entry conditionally. I'll follow that pattern: an optional string holding the finished start's CSV text, set from outside through SetResultsTable. HasResultsTable lets tests ask without opening a menu. SaveResultsTable writes the bytes and reports an error string, like SaveSweepPicture. The alternative is to rebuild the table from the sweep picture the box already holds, but that only covers sweeps. A single run's table is per generation, class and haplotype, which the picture doesn't carry. Handing the box the finished text keeps one source of truth with the command-line writer. Whoever finishes a start, probably the window's run handling, still needs a look so it sets the table on success and clears it on a refused or unfinished start.

Edge cases. A dialog name without a suffix gets ".csv" appended, mirroring how the sweep save treats endings. Writing must truncate, check that every byte was written, and flush, with the file's errorString shown in a warning box on failure. With no table, saving fails with "no finished start" rather than writing an empty file.

The test updates follow from this. After the sweep, the menu lists the plot, sweep and table entries in that order. After the single run that replaces the sweep, it lists the plot and table entries. After the refused start, HasResultsTable is false. I also add a save through the real menu and dialog, selecting "results" without an ending, and wait for "results.csv" to appear.

The test should pin the shape of the sweep table. The grid is 4 × 5, so there are 20 data rows. Splitting on LF gives the header, 20 rows, and one empty piece after the final newline, 22 in all. The header is exactly "S,K,final_rplus". The first row starts "0.05,0.9,", which fixes the first run and the number formatting without tying the test to a simulated value.